Two signatures in AdobeExtensionManager, DeleteEntireFolder and ResolveTokens, run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style so the file reads consistently and passes a formatter check cleanly. Behaviour must stay exactly as it is.

DeleteEntireFolder takes an optional folder and a continueAfterError flag, and both sit on a single long definition line. ResolveTokens puts path and hostFolder on its first line and wraps only products onto the next. Both lines are longer than the neighbouring code, probably because a formatter with a column limit was never run over this file. The fix is purely cosmetic. I put each overflowing parameter on its own line and align it under the first parameter, the same way ResolveTokens already aligns products. Renaming parameters or changing the signatures would spread edits into callers and headers for no gain.

Nothing in the function bodies changes. DeleteEntireFolder still returns 0 when no folder is given, and ResolveTokens still delegates to DestinationTokens. The declarations in the header probably need the same treatment, and that still needs a look. No new test is needed beyond the existing suite building and passing unchanged.